When the chosen preset path is a symbolic link to no file yet, the checks and messages go wrong in two ways. If the link leads to another link that dangles, the "does not exist" message may name the middle link instead of the missing file at the end of the chain. If the link points into a folder that does not exist, the path is accepted now and the save fails later. I want the message to name the file the chain finally leads to, and a missing folder at the end of a link to be rejected up front. Chains of links to a not-yet-existing file in an existing folder should still save. The loop message should also say that too many links cause it.

In `PathErrorText`, an ENOENT on a path that `lstat` reports as a symbolic link becomes "the chosen path is a symbolic link to X, which does not exist", with X from `QFileInfo(path).symLinkTarget()`. That follows one hop. For a link to a link to `nowhere.vlm`, the name it gives is probably the middle link, not the missing file. `checkTarget` is looser still. On ENOENT, any path that `lstat` can see is taken as "a dangling link" and accepted with no further check. So a link to `other/nowhere.vlm` passes when `other` does not exist, and the failure only appears when the file is written.

My fix is a small helper that walks the chain with `lstat` and `symLinkTarget` until it reaches a path that is not a link. It stops after 40 steps, the same bound the system uses when it follows links, so a loop cannot hang it. `PathErrorText` names that final path. In `checkTarget`, the dangling-link branch takes the final target's folder and runs `stat` on it. If that fails, it reports `PathErrorText` for the final file with that errno. If the folder is not a directory, it reports ENOTDIR. Otherwise it still accepts. This reuses the existing folder messages, so a missing folder reads "the folder … does not exist", the same as a plain path in a missing folder. I could have called `stat` on the link itself, but that only repeats the ENOENT and does not say which part is missing.

ELOOP is also returned when a path goes through too many links, not only a true loop. So the loop message changes to "the path leads into a loop of symbolic links (or through too many of them)". Every expected string for "loop of links" in the tests has to change with it.

For the tests, `makeTarget` needs two new kinds. One is a link to a link that dangles. The other is a link into a missing folder. The error-text rows should expect `%1/nowhere.vlm` for the chain and `%1/other/nowhere.vlm` for the missing folder. The check rows should expect the missing-folder message for the second kind. One more save row should cover `chosen.vlm -> middle.vlm -> sub/new.vlm`. Saving through that chain should create `sub/new.vlm`, with no file existing beforehand.